The feed store still reports failures the old way inside. Its private helpers answer with a bare int and leave the reason in a shared last-error text. Callers must read that text afterwards, and it can be stale or overwritten by another call. The public operations already answer with a result that carries its own reason. The store should work that way throughout, so a failed lookup or a refused search keyword carries its reason with the answer. The header comment should stop pointing readers at GetLastError().

Today FindOne returns an int from Run. When the query succeeds but no row matches, it calls SetLastError(kItemNotFound) and returns 0. RunSearch likewise returns an int, and CheckKeyword is a member that sets kInvalidKeywordText as a side effect before returning false. The public methods then wrap these ints with ResultOf, which probably reads the reason back out of the last-error slot. That round trip is the weak point. The reason lives apart from the answer, so anything that runs between the failure and the read can change it. The class comment still tells readers the text is also in GetLastError().

Once Run and RunInTransaction hand back a StoreResult with a reason, I'll make FindOne and RunSearch return StoreResult too. FindOne returns Failed(kItemNotFound) when the run succeeded but found nothing, and returns the run's result otherwise. CheckKeyword no longer needs to touch store state, so it becomes static and just answers true or false. RunSearch turns a false answer into kInvalidKeywordText itself, and the comments move to say so. I'd rather do this than keep ResultOf around as a bridge, because that would keep the shared slot alive. The caller-side wrappers in GetFeedSettings, AddFeed, UpdateFeed and the invalid-group branch of UpdateFeedsSettings drop ResultOf and return results directly.

Every caller of FindOne and RunSearch needs a look, because they now get a StoreResult rather than an int. Anything that compared against 1 or 0 must test the result's truth instead. Tests should check that a missing id gives a false result whose reason is kItemNotFound. They should check that a bad keyword gives kInvalidKeywordText in the reason. A database error inside Run should come back with its own reason, not be masked by not-found.